On the default instrument, identifying the simulated steel spectrum names several elements beyond those the steel holds. The classic identification models no scatter, pile-up or tails, so instrument lines end up explained as extra elements. The engine should keep the classic background estimate but name only the elements its fit shows present: each well above its detection limit and clearly significant. This matters because users read the present list as the sample's composition.

Right now Engine::identify runs identifyElements with the guards for the detector's escape and noise peaks. It copies every Z and amount into the result, so the engine test can insist on equality with the classic chain's element list, amounts and fitted spectrum. I am moving identify onto the response-based identification, which fits instrument terms alongside the elements. Each element verdict then says present or not, with a significance and a detection limit. Present ones go into elements, the rest into possible. The background is still estimated as in the classic chain, so that one equality stays valid. Comparing the fitted spectrum or the element list against the classic chain no longer makes sense.

The test keeps the check that the background matches the classic background. It drops the fitted-spectrum and per-element equality. In their place it checks three things. Every present element's amount exceeds its detection limit. Its significance is at least 6. The present list is exactly Cr, Mn, Fe, Ni, Mo (24, 25, 26, 28, 42). It also asserts that the classic chain names more elements than that, which documents why the new path exists. The test's name and comment need to say this too. The program tests change alongside: the table heading becomes "Present elements", and the measured spectra get required and forbidden element sets.